A few source lines run past the project's line-length limit and should be wrapped. One is a test call that asserts a million spots draw under a 1536 MiB limit; another is a one-line lambda in the scene rectangle helper. The aim is a style-clean tree with no change in behaviour.

In the OverlayMemory test, the call to expectCleanRunUnderLimit passes the test name, kDrawMillionSpots and rlim_t(1536) << 20 all on one line, and that line is too long. Another file has the same problem. The lambda named moved in sceneDeviceRect, which wraps int addition through uint32_t, is written as a single-line body. The fix is formatting only. I move the limit argument onto a continuation line aligned under the opening parenthesis, and I give the lambda a braced multi-line body. Renaming the test or pulling the limit into a named constant would also shorten the line, but either would touch more than layout, so I leave them.

Tokens, argument order and values all stay identical, including the shift that gives 1536 MiB and the address-sanitizer skip before the call. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.